Progress reporting in stabilize_raw is poorly paced. On a terminal it rewrites the line for every frame, which is wasteful. In a log it prints only every hundredth output frame, so a slow run can stay silent for a long time, and a run that drops frames gives uneven reports. Progress should be paced by wall-clock time in both modes, and short runs should print nothing.

Right now Progress::Update prints on every call when stderr is a tty, rewriting the line with a carriage return. When stderr is not a tty, it prints only when out is a positive multiple of 100, and it keeps m_lastLine so the same count is not printed twice. That ties log output to frame counts rather than to time. A slow pipeline can go minutes without a line, and a fast one on a terminal floods stderr with writes. I want to pace both modes with std::chrono::steady_clock. I keep one deadline, m_next. Update returns early while now is before it. After printing, I push it out 200 ms on a tty and 5 s for a log.

I set the first deadline one second after construction, so runs shorter than that print nothing. That is also the reason I use a deadline rather than counting frames. m_lastLine becomes unnecessary. Done probably still relies on g_progressLineOpen, which is set only on the tty path as before. Since the final counts may never have been printed under throttling, whether Done should print them needs a look. I also need to check that <chrono> is included. A test should check that no line appears for a run under a second, and that log lines come roughly five seconds apart.